The random test pages for edge bands and faint ink leave out cases we see on real scans. Band pages almost never put a flat light band along a whole edge, dithered or read again as grey, with several things written on it. Faint ink is drawn with perfectly sharp strokes at a contrast chosen without regard to bleed-through. Real scanners soften thin strokes, so their darkest pixels come out fainter than the ink, and faint marks have to be told apart from show-through. The generator should produce these pages so that detection is tested against what scanners actually deliver.

Today `randomPage` handles `Trial::BandWriting` by drawing `bandMode` from nine scan modes. From that it sets depth and halftone. It then lays one or two bands (two with probability 0.3). Each band has a random depth of 3 to 15 mm, a level that is either dark (40–80) or light (190–210), and a 40% chance of being graded. Writing lands on a band only with probability 0.6, never when the band lies over the ink, and never on a dark band thresholded to solid black. The number of items written is one or two. So the case I care about turns up only by chance, and never with three marks: a single flat, light, wide band along an edge, dithered or read again as grey, with writing on it.

I want one band page in three to be that case, keyed off `seed % 3 == 1`, so it is deterministic per seed and cheap to find. Keying on the seed instead of adding another rng draw keeps the random stream the same for the other band pages, so their existing seeds still produce the same pages. For these light-band pages I keep the `rng.below(9)` draw so the stream stays aligned. I then map it onto modes 1, 3 and 8, the two bilevel dithers and the dither read as grey. The band count is forced to 1, but `rng.chance(0.7)` must still be evaluated, so the `||` order matters: the chance comes first. The level becomes `180 + level % 31`, which lands in 180–210 whether the drawn level was dark or light. Grading is turned off and the depth is raised to at least 8 mm. Writing is forced onto the band, and the item count grows to `1 + rng.below(3)`. One edge case: with level above 150, `overInk` may still come out true, and the forced placement then puts writing on a band that is also meant to lie over it. That needs a look at how `overInk` bands are drawn. `bandLeast` still applies the light-band floor of 0.3, or 0.4 when dithered.

For faint ink, `trialContrast` currently draws uniformly from 0.15 to 0.3. With bleed-through on, that can fall at or below the show-through, and then the "faint ink" is indistinguishable from the back of the sheet by construction. I make the floor `max(0.15, showThrough + 0.1)` when `o.bleedThrough` is set, and add up to 0.15 with a squared uniform. That keeps most marks near the faint end.

The optics part: the carbon path already draws text and words through `sheet.blurred`, with a radius of `max(1.2, 0.25 mm)`. Faint-ink pages reuse that path with a fixed 2-pixel blur. This softens thin strokes so their darkest pixels fall below the nominal contrast, which is what a scanner does. I only blur faint ink, not every trial, so the other trials' expected difficulty stays where it is. Ballpoint is the thin-stroke pen that shows this most, so half of the faint-ink seed blocks (`seed / 72 % 2`) force `Pen::Ballpoint` for words. That branch sits after the `small` case, so corner figures keep their own pens.

Other files probably need updating too: any expectations or labels tied to specific seeds of these two trials will shift. The `what` description still records band level and flatness, which helps when checking the failures.

A test should pin down several things. Every band page with `seed % 3 == 1` has exactly one flat band of level 180–210 and depth at least 8 mm, a dithered or grey-read mode, and, unless `seed % 5 == 0`, 1–3 items on it. Faint-ink contrast with bleed-through stays at least 0.1 above show-through. Band pages with other seeds are unchanged from before.